The simulated trading server cannot seed an account with past sales, so the client's date-range reports (realized profit and loss, transaction history) have no sold lines to show or check. Seeded state should be able to include sales that become sell transactions and realized lines. Transaction rows should also carry credit and debit values, and realized rows the net proceeds and the profit as a percentage of cost.

Right now, opening an account from state handles "H" holding rows and "F" forward rows. Deposits are sized so the cash can pay for the holdings. A sale row has nowhere to go, so no realized line ever exists before a live order. I'm adding an "S" kind to Open. Its value has to be taken off the seeded deposit, because the sale brings that cash back. Without that, the ending balance would overshoot.

I want the sale bookkeeping in one private helper, Sell, declared next to HoldingOf. It takes cost out of the holding in proportion to the quantity sold, records the realized line, adds the profit to dRealized, and returns the cash the sale brings. The alternative is repeating that arithmetic inline in Open and wherever else a sale gets booked, which would let the copies drift. When the holding is already empty, the cost taken out is zero. Seeded sales pass zero charges. The header comments need the new columns documented: credit/debit on transactions, and net and profit_pct on realized lines. The records still need those fields filled in, and a zero cost needs a look for profit_pct. Tests should check that profit equals proceeds less charges less cost, that credit and debit split by sign, and that the report totals match the state file.